Today the "Assign", "Set Footswitch Mode" and "Save Parameters" messages can only be built by reading the effect window's combo boxes and radio buttons. Front ends without that window, such as the command-line tool, cannot send them. The messages should come from the parameter data alone, so every front end can send them.

Right now Assignments holds a TformFXsettings reference. build_assign_message walks the four slot lists by name. For each one it matches the shown text against parameter_name for the rows in slot_rows, then maps the remote list's index (1 bypass, 2 preset) to a RemoteFunction. build_footswitch_message reads the bypass and preset radio pairs for short and long press, and a pair with neither or both checked gives no choice. build_store_message already uses only the window's model.

All of that is UI scraping, which ties sending to the Qt window. So I'll make Assignments take the ParameterModel instead. assign_message and footswitch_message then read the slot holders and the footswitch state from the model, which presumably needs that state added to it. The Editor passes *m_parameters, and the window will need to write its choices into the model for this to work. Tests should pin down several cases, each giving the same bytes as before:
- an unassigned slot
- a remote set to bypass or preset
- a footswitch pair with both or neither chosen